The true perihelion and aphelion are reported only as TDB instants, while most readers think in UTC. The scan's summary line and the tooltip should also give the UTC instant, and the tooltip should state how precise the TDB time is, so the two clocks aren't confused.

Today trueLine writes something like "true 2020-Jan-03 00:00:00 TDB 0.983289888 AU …". trueTip writes "True aphelion: 2021-Jul-03 21:13:53 TDB, …". Neither gives UTC, and the tooltip does not say how precise its seconds are. For 2020–2021 the UTC instant is about 69 s earlier than TDB, which is enough to move the date back across midnight. The perihelion case shows this: 2020-Jan-03 00:00:00 TDB becomes 2020-Jan-02 23:58:51 UTC. So the line must carry the full UTC date. The tooltip can give only the UTC time when the day is the same, as 21:12:43 UTC after 21:13:53 TDB. The tooltip also gains "± 1 s" after the TDB time. The surrounding AU, km and item text does not change.

The conversion has to account for leap seconds, not just a fixed offset. Where that table lives still needs a look. The tests should pin down the exact strings, including the midnight rollover in the line and the time-only UTC in the tip. The Qt results test that compares the perihelion tooltip needs the same new wording.